Weather reports are being picked out of frames that carry no weather. Today any "_" anywhere in the payload of a "=", "_" or "@" frame is taken as the start of the weather readings. So a comment with an underscore, or a compressed position whose base-91 bytes happen to include "_", yields a false weather part and a report time. A short "@" frame with a stray "_" is even dropped outright. Weather should be recognised only when the station's symbol really is the weather "_" at the symbol position. The readings should then be taken from there, so ordinary positions stop being filed as weather.

In decodeFrame the weather test is simply payload.contains('_'). After that, the weather text is payload.mid(indexOf('_')), whatever that underscore belongs to. For "=" and "_" frames this always sets the rule and report time from timeFromHost. For "@" it uses the host time when one was heard, and otherwise reads HHMM from the stamp. Before reading the stamp, an "@" payload shorter than 7 characters is dropped with "\"@\" payload too short for its time stamp". The first underscore is the wrong anchor. In a plain position the symbol code sits at a fixed offset. In a compressed position the eight base-91 bytes can contain "_". A comment after any symbol can contain one too.

I want to find the symbol code by its place in the position report. A leading "_" means a positionless weather report, so the weather starts at 0. After "=", the position starts at index 1. After "@", it starts past the seven-character "DDHHMMz" stamp, so I give that length a name, kStampLength. I add symbolCodeAt, which returns the index of the symbol code for a position starting at a given index, or -1. A plain position leads with a digit or a space. It needs N/S/n/s at at+7, E/W/e/w at at+17, and a character at at+18, which is the code. A compressed position leads with a table character: "/", "\", A–Z, or the overlay letters a–j. It then needs eight bytes between "!" and "{", and the code is at at+9. weatherSymbolAt wraps symbolCodeAt and accepts the result only when the code is "_". The weather text then starts at that symbol, just as it did before when the symbol was the first underscore. Both functions are declared alongside isNumeric so that other decoding can use them.

I considered keeping the contains/indexOf approach and just skipping underscores inside a comment. That would still be fooled by compressed bytes, and it would mean guessing where a comment begins. Anchoring on the position format is the only reading that matches what the sender meant. I also considered checking the plain latitude and longitude digits more strictly. The hemisphere letters at fixed offsets, plus the code character being there, are enough to place the symbol, and a stricter check risks rejecting ambiguous positions that use spaces.

The time handling folds into one branch. Host time is used unless the frame is "@" and no host time was heard. Only in that case is the stamp read, with the same digit check on indices 3 to 6. Hours past 23 still roll into the next day, and a non-numeric stamp still falls back to Now. The too-short drop goes away. The stamp is only read after a position has been found past it, so indices 3 to 6 are sure to exist. A short "@" frame now simply has no weather and is no longer dropped. An "@" frame with an underscore only in its comment no longer gets a report time from the stamp at all. I think that is right, because it is not a weather report.

The edge cases to watch are the bounds. The plain check uses n <= at + 18 and the compressed check uses n <= at + 9, so the code index is always inside the payload before it is read. An empty payload gives a null first character and matches no branch. Other frame types such as "!" or "/" are not handled here now, and I leave them that way.

Tests should pin down several cases. A "=" plain position with a non-weather symbol and "_" in the comment must give no weather. A compressed position whose bytes contain "_" must give no weather. A "=" plain position with symbol "_" must give weather starting at the symbol. An "@" frame with a compressed weather symbol and no host time must get its time from the stamp. A leading "_" must still be weather. A short "@" frame with an underscore must no longer be dropped.